The ZIP-building test helper describes each archive entry with a type whose name, ZipEntrySpec, undersells what it is. It is not a passive specification. It is the test-side model of one archive entry, with its data, name, method and field overrides. Tests and helpers then end up calling their variables "spec", and a small factory is even named Spec, which reads poorly next to the reader's own entries. The type should be called ZipTestEntry everywhere tests build archives, since tests must name it. The builder, the reader tests, the archive-load tests and the extraction tests should all read consistently. Behaviour must not change.

Right now the test builder takes a vector of ZipEntrySpec. For each one, Encode produces an EncodedEntry that holds a `spec` pointer back to the input, plus the payload, crc, sizes and offset. The payload comes from the explicit override if there is one. Otherwise it is the deflated data for method 8, or the raw data. The crc and the two sizes fall back to values computed from the data unless overridden. PutCommonFields, PutLocalHeader and PutDirectoryRecord read the flags, method and name through that `spec` pointer. BuildZip records each local header's offset as it appends it.

The problem is only naming. "Spec" leaks into every caller: parameters named spec, a `spec` member in the reader test's EntryRow, and a factory called Spec. Once the type is renamed in the header, every use has to follow or the tests stop compiling. That means the BuildZip declaration and definition, the using-declarations in each test file, and the helper signatures such as WrongCrc, Method, CutDeflateData, Declared, WithPayload, WithFlags, Declaring, One, Two, Caches and Waypoints.

Inside this file I also rename the EncodedEntry member. Renaming it to `entry` would shadow awkwardly, because the encoded struct is itself called `entry` inside Encode and in the Put functions. `source` fits better: it is the original test entry the encoding came from, and `entry.source->name` reads clearly. Encode's parameter changes the same way, and the loop variable in BuildZip becomes `entry`. Elsewhere the reader test's Spec factory needs a new name. AGpx fits, since the factory always names the entry a.gpx, and it avoids clashing with the type name. I am not adding a type alias for the old name. Nothing outside the testing helpers should depend on it, though I still need to search the whole project for leftover uses of ZipEntrySpec before I drop it.

There are no real edge cases, because the logic is untouched. The payload fallback order, the value_or defaults, the fixed version field of 20, the DOS time and date constants, and the name-length field all stay as they are. The ternary in Encode gets re-indented for the longer identifier, and the uncompressed_size line gets re-wrapped, but the expressions do not change. I need to make sure the EncodedEntry brace initializer still lines up with the field order, with the pointer first.

No new test is needed. The existing suites for the ZIP reader, archive loading and extraction exercise BuildZip with overridden crcs, methods, payloads, flags and declared sizes. If they compile and pass as before, that pins the rename down as behaviour-preserving.